The viewer-scan test file does not follow the project's standard formatter style. Long table rows run past the column limit, and a one-line test body is spread over three lines. Other files are being reflowed at the same time, so this file should be brought into the same formatted shape. Nothing about what the tests check should change, only the layout.

The ViewerScanTest cases list their rows inline. The "compatibility layer" row, with its long Windows path in the argument string, sits just past the column limit. The "other program" row joins two adjacent string pieces, "sleep\0" and "60\0"s, on one line. The UnreadableProcMeansNoViewer test wraps a single EXPECT_FALSE over three lines. A formatter pass will break the long row into its label, its proc fields and its expected flag, each on its own line. It will split the concatenated literal across lines while leaving both pieces as they are. It will collapse the short test onto one line. I'm keeping this to whitespace and line breaks and not rewriting the data, for example by merging the sleep literal into one string.

The main edge case is that sleep literal. The break between "sleep\0" and "60\0"s has to stay as two adjacent literals. Otherwise "\0" followed by "60" could be read as a longer octal escape and silently change the argument bytes. Adjacent-literal concatenation keeps the meaning the same. Every row's name, fields and expected result stay the same. No new test is needed: the existing cases passing unchanged is the check that the reflow altered nothing.